Grouping, ungrouping and locking objects cannot be undone today. If a user groups the selected drawing objects, takes a group apart, or sets the lock or protect state of a selection, Ctrl+Z does nothing, and redo does nothing either. Each of these commands, whether run from the view or through the object interface, should be one undo step. Undo should restore the earlier structure, the members' protect states and the page's stacking order, and redo should apply the command again. Without this, an accidental group or lock can only be reversed by hand. An absolute lock in particular may be impossible to reverse at all.

The undo machinery already has step classes for moves, stacking order and body text. Each step's Execute checks that its objects are still where it expects, applies the opposite state, and records an inverse step through UndoManager::RecordStep in the opposite mode. Grouping and locking have no step class, so the commands change the page without recording anything. I am adding two classes to this step collection: one for grouping and ungrouping, and one for lock state.

Grouping and ungrouping are inverses of each other, so I'll use a single GroupingStep with two shapes. After a grouping it holds the live CGroupObj, the members, the members' protect states from before the grouping, and the page's object order from before. Executing it takes the group apart. After an ungrouping it owns the emptied group as a unique_ptr shell, so executing it can group the same members back into the same object. Reusing the same group object matters because later steps in the history may point at it. The actual work goes through GroupOnPage and UngroupOnPage from the group_lock tool header, so the command and the step share one code path rather than duplicating the child reparenting here.

Before acting I validate the state. I find the page by way of manager.PageHolding on the group, or on the first member when there is no group. For an undo-of-group, every member's parent must be group_, the group must still be on the page, and its child count must equal members_.size(). For a redo-of-group, every member must lie directly on the page and a shell must exist. If any check fails the step returns false. Before changing anything I snapshot the page's current object order into `now`, which becomes the order the inverse step restores. The saved `order_` is then put back with SetObjectOrder, because grouping moves members to the group's slot in the stack and ungrouping puts them somewhere else again.

Protect states need care. Grouping probably changes the members' protection, so when undoing a grouping I restore each member from protects_. SetProtect will not leave the absolute lock with an ordinary value, so I set CBasicObj::kResetProtect first and then the saved state. The same reset-then-set pattern goes in LockStep, which stores (object, protect) pairs. Its Execute checks that every object is still on some page, records the current states as the inverse, restores the saved states, invalidates each object and selects them all.

A few edge cases. The loop over protects_ is bounded by both vector sizes, so a mismatched vector cannot overrun. The view's selection is cleared before restructuring so no stale selection points into the group, and afterwards the restored members or group are selected and the page is made current. MemoryBytes accounts for the owned shell and for all three vectors. The header needs a forward declaration of CGroupObj and an out-of-line destructor, because the destructor of the unique_ptr member needs the complete type. UndoManager also gains a RecordLock helper for the commands to call.

A test should drive everything through the interface. Lock two rectangles and undo, and the protect state goes back to free. Group them, then ungroup, and the undo count should be two. With document protection on, the lock calls should neither change the objects nor add steps.